The comment in main about loading the GL driver on its own thread claims nothing on the main thread loads a library until the window shows. That is untrue: the menu bar's icons pull in Qt's image plugins. The comment should say so accurately, and the includes should be tidied into sorted order.

main starts the GL driver loading on a separate thread after the application object and the splash have done their own library loading. It does this because loading holds the dynamic loader's lock. The comment claims that from there on the main thread loads no library until the window shows, and that the pictures read meanwhile are PNG and BMP, which Qt decodes itself. That claim is wrong. Building the main form's menu bar asks for icons, and that makes Qt load its image plugins on the main thread. It probably waits on the loader lock while the driver is still loading. The cost is small, because by then the driver is loaded or nearly done, so the arrangement stays as it is and only the description needs fixing.

I am rewording the comment to name the image plugins as the one library the main thread loads in that window. It should also say the driver is finished by then or soon after, and that the PNG and BMP pictures read earlier are the language flags. While I am in the file, I am sorting the standard headers so that dlfcn.h and thread sit in alphabetical order. There is no behaviour change, so there is nothing new to test.